The survey-answering tests reach into the form classes. They include the main menu and survey window headers, cast to those types, and touch members such as optChoice, lblQuestion and SurveyQuestionControl1 directly. Any change to a form's internals, including a rename, therefore breaks the tests, even though a user would see nothing different. Also, when a window, control or option is missing, the tests crash or stop at a bare QVERIFY with no clear message. The tests should drive the window the way a user does, finding things by name through the main menu. A missing piece should fail with a message that names it.

Right now the survey test's Window helper opens the answering window by showing frmMainMenu through ShowForm, looking up the QAction "miModifySurveyAnswers", triggering it, and then qobject_cast-ing Ui::Window("frmSurvey") to frmSurvey*. After that come a QVERIFY, and the test reaches into the form's members. Rows are found by the object name "SurveyQuestionControl1(%1)", which is fine. But the test reads r->lblQuestion and r->optChoice[score] directly, and choose() hard-codes a QTest::mouseClick at QPoint(6, 8) on the indicator. The reliability test and the stress runner copy the same pattern with their own private Choose helpers, so the indicator-click logic is written out three times.

The underlying problem is coupling. The tests compile against frmSurvey, frmMainMenu and the SurveyQuestionControl layout. They also fail poorly: the QVERIFY sits inside open(), a void helper, so it only returns from open(), and the test then goes on with a null form. In the stress runner, which is not a QTest slot at all, a missing window had to be checked by hand with fail().

I want the common Ui layer to own every name-based lookup. That means MenuItem to trigger a main-menu entry by object name, FindWindow to return the open window or fail with "no window %1 is open", Row and Option to find a row and its radio button by object name, and Choose to click the indicator once in one place. All of these take a Where so the failure points at the caller, and they report through FailTest. In the stress runner that ends the run through the TestAbort that main catches. I will also move Pick and PickText to FailTest so a bad index names the combo box and the item. Only the Ui implementation needs to include frmMainMenu.

Another option is to keep typed pointers and add accessor methods on the forms. That keeps the coupling, though, and the point is to test what the user sees. Finding by object name lets the form keep its members private and rename them. Because Option looks up "optChoice(%1)", the radio buttons must carry those object names. That probably already holds if they are named the way the rows are, but it still needs a look. The question label is found as "lblQuestion" inside the row.

In this file, Window::form becomes a plain QWidget*. open() becomes MenuItem plus FindWindow, and row() delegates to Ui::Row. A new question(i) helper replaces lblQuestion access, and choose() delegates to Ui::Choose. showsNothing now loops score from 0 to 4 through Ui::Option instead of iterating optChoice, so it relies on exactly five options, the same count the heading test already uses with Label3 to Label7. The reuse check compares the window pointer before and after a second open() as const QWidget*, which still proves the window is reused. The frmSurvey and frmMainMenu includes go away. SurveyQuestionControl stays, since Get_QuestionID and geometry are still read.

What should stay pinned down: every existing assertion keeps its meaning. That covers question text and visibility per row, indicator geometry for each of the five options, hidden rows reporting QuestionID -1, and a click on score 4 storing that answer. On top of that, a missing menu item, window, row or option now fails the test with a message naming it, instead of crashing.